When a glow (Floreth) is the last post-process pass on a layer, its result is drawn back into the layer and then composited over the window in a separate step. We want the glow to lay its result straight over the window when nothing reads the layer afterwards. The window's pixels should stay the same within rounding, without the extra write and read.

Today Renderer::Render calls postProcessing->ApplyLayerPasses for each layer that is in use. That writes the processed image back into the framebuffer. Then, when framebuffer.composite and quadBound hold, it blends the layer over the window with ONE, ONE_MINUS_SRC_ALPHA. It uses DrawTexelForTexel when the width and height match the viewport, and Draw otherwise. For a glow as the final pass this means a full round trip through the layer. The glow's combine draw could instead blend over the window directly. To allow that, the chain needs to know that compositing follows, and the renderer needs to know whether the chain already did it. So ApplyLayerPasses gains a composite argument and returns a bool. The BM_MainMenuPipeline benchmark caller has to change as well and passes false.

I only pass true when the layer will actually be composited and the window draw is texel-for-texel. That means viewport[0] and viewport[1] are zero and the layer's size equals viewport[2] and viewport[3]. The existing size check ignores the origin, so I tighten it into one windowSize flag that serves both uses. If the chain returns false, for example because there is no combine program or the glow is not the last pass, the old blend path runs. A test should compare the window after a glow-last list with the window after the same list plus a no-op fade. The two should match within 1. The test should also confirm that the layer itself stays unglowed in the first case.